A `check --read-data` on a big backup set can run for a long time, and pressing Ctrl-C or sending SIGTERM gives no orderly end today. The user should be able to stop the check and still get the summary of what was read, plus a clear note that it was stopped early. The exit status should show a stopped check, with warnings if damage was already found.

Right now the check command opens the set, calls `restore::check_set_data(set, job.kind, options)`, then prints and logs a summary. It returns 0 or `RunResult::having_warnings`, depending on whether `report.damaged` is empty and `digests_damaged_after` is unset. Nothing handles SIGINT here, so Ctrl-C just uses the default action. The run command already has a scoped `Interruption` that installs SIGINT and SIGTERM handlers which only set a flag. I am moving that into a shared header so both commands can use it. The run command then calls `Interruption::requested()` in its wait loop and in `finish_handed_runs`. In the check command I keep an `Interruption` alive around the call and set `options.stopped` to a lambda that polls `Interruption::requested()`. This assumes the restore side checks `stopped` between reads and sets `report.stopped`, which I still need to confirm.

I print and log the summary before anything else, so a partial result is still reported. When `report.stopped` is set, I then print and log core string 566, "The check of the data was stopped before it had read every file.", as a warning. The command returns `RunResult::stopped` if the check was sound so far, or `stopped_with_warnings` if not. The test makes every read slow with the fault variable, sends SIGINT after 1.5 seconds, and expects exit status 2, the stop message, and no "damaged:" line.